Two dialog-building functions have grown too long to read comfortably. In the day-sheet dialog, `addPlaces` holds a long switch that decides what each fixed place of the sheet says and in which colour, followed by the cell loop and then all the place tooltips. In the day-finder dialog, `buildForm` builds the search fields, the result tree and the button row, and wires every signal, all in one body. I'd like both split into smaller, clearly named pieces so each part can be read and changed on its own. Nothing visible should change: the same text, colours, tooltips, layout and search behaviour.

Right now `DaySheetDialog::addPlaces` does three jobs. It opens with a `text` lambda that captures `f` and a local `d` bound to `f.lists`, and switches over every `DayPlace` to return a text and colour pair: the Gregorian and lunar lines, the fixed labels such as 值神, 建除, 吉神, 凶煞, 宜, 忌, 沖煞 and 彭祖百忌, and the computed texts for the day god, officer, clash and taboo. Next it loops over `kDaySheetPlaces` to build each `Cell`, filling the ground for the officer and taboo labels. Last it attaches tooltips through a `tip` lambda. The function is long mainly because of that switch, and the switch needs no dialog state at all.

So I'll lift the switch into a free function in the anonymous namespace, `PlaceText(DayPlace, const DaySheetFacts&)`, next to `GregorianLine` and `LunarLine`, which are the same kind of pure formatting helper. It binds its own `d` to `f.lists` so every case reads exactly as before, and it keeps the trailing `return {};` after the switch. I could have left it as a lambda or made it a private member, but it touches no member and a free function can be read in isolation, so I prefer that. The loop then calls `PlaceText(spec.place, f)` and is otherwise unchanged.

The tooltip part becomes a private member `addPlaceTips(const DayLists& d)`, called at the end of `addPlaces` with `f.lists`. It has to stay a member because it uses `sheet_` and `places_`. I'm naming the parameter `d` on purpose, because the tooltip code probably uses that name, and I still need to check the tooltip body for any use of `f` outside `lists`. If there is one, the parameter has to widen. The call comes after the loop, so `places_` is already filled when the tooltips are set. The header gets the new declaration next to `addPlaces`.

`DayFinderDialog::buildForm` has the same problem, and I'll split it the same way. `buildCriteria` returns the filled `QFormLayout`. `buildResults` creates and sets up `results_` and returns it. `connectFields` holds the connections that start a new search, plus the double-click that emits `dateChosen`. `buildForm` keeps the outer `QVBoxLayout`, the status label, the export and close buttons and their two connections, and the resize. The header needs a `QFormLayout` forward declaration and three new private declarations. Now the vertical layout is created before the form and not after, but the widgets are still created in the same order (criteria, results, status, export, close), so the default tab order should not change. `connectFields` must run after `buildResults`, because it connects to `results_`.

One thing to watch is that all the moved connections must come through intact. A dropped `connect` would not fail to compile; it would just stop a field from starting a new search. I'll compare the set of connected signals before and after. In the sheet, the colours must stay exactly as they were, including `Qt::black` for the taboo line and the ternary that chooses the colour for the day god.

For tests, a useful one builds the day sheet for a fixed date and checks the text and colour of every `DayPlace`, plus a sample of tooltips, against what the current code produces. Calling `PlaceText` directly is easier but means exposing it. For the finder, changing each field and the best-first checkbox should still refresh the list, double-clicking a row should still emit `dateChosen`, and the export and close buttons should still work.